The new label commands, such as print-labels with its --flt option, need to narrow a table by a saved filter file in the same way presort does. Today that logic is private to the presort command. It should be reusable so that every command treats filter files identically.

Inside the presort command's source, ApplyFilterFile lives in an anonymous namespace. It checks the filter file name with CheckFilterRestoreName, sets the file's filter as the table's query, and prints the filter's own messages to stderr. The upcoming print-labels command also takes --flt, so it needs the same behaviour. Copying the function would let the two copies drift apart, for example in which messages reach stderr or how a bad name is reported. So I will move it out of the anonymous namespace and declare it in this header. The header will then need the xbase Result and Table includes for the xbase::Status and xbase::Table types.

In the source file, the closing brace of the anonymous namespace moves up so that only Synopsis stays file-local. The function body itself does not change. The header comment carries over the existing meaning: the function behaves like `filter`, and messages such as a dropped filter go to stderr.

A test should check two things. A valid .FLT file should set the table's query the same way presort --flt does. A bad filter name should return a failed Status, which callers then report.